The Wine check sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the formatter now uses, so running it rewrites these files and produces noise in unrelated work. I want this file laid out the way the formatter lays it out, with no change to what any check tests or reports, so later edits show only real changes.

Today `FieldListCases` splits its Windows-1250 `Expect` across two lines, with the expected byte string on a line of its own. The `keys` table in `SettingsCases` is aligned three pairs per row. Both layouts fit a narrower column limit than the one the formatter now applies, which is probably about 100. Under the wider limit the formatter joins the comparison and the byte string onto one line, and it packs the table four pairs per row, leaving `zavrit` alone on the last row. I am accepting the formatter's output as it is. Fencing these spots off with format-off comments or a hand-made alignment would only bring the same churn back on the next run. The sibling sources, the shared check helper and the store code get the same reflow along with other edits, so the whole tree settles at once.

The key risk is changing behaviour by accident. The table must keep the same nine key and field pairs in the same order, and the byte literal and the message text must stay identical character for character. I need to check that the escape sequences in the literal survive the join untouched. To verify, rerunning the formatter should produce no edits to this file, and the checks should still pass under Wine with the 1250 code page, giving the same results as before.